Several places work out a field's base value (its content expressed in its base unit), each with its own slightly different rule for missing or matching units. Copying a field, scaling a serial nominal range and laying file data over a device should all give the same base value for the same field.

Right now copyFieldValue fills an empty BaseValue only when Content and BaseUnit are both set. It takes Content as is when GadUnit is empty or equals BaseUnit, and otherwise calls convertUnitText. scaleSerialNominalRange and layDataOverDevice each inline their own ternary. The one in layDataOverDevice differs from the others: it yields an empty string when BaseUnit is empty, where scaleSerialNominalRange yields Content. A helper, baseValueOf, already exists with the rule I want (Content when Content, GadUnit or BaseUnit is empty or the units match, else convertUnitText). It sits next to selectCode, though, not beside convertUnitText where the unit helpers are declared.

I'll move baseValueOf into the conversion code, declare it with a comment, and call it from all three places. copyFieldValue keeps its guards (BaseValue empty, BaseUnit set). The Content check can go because the helper returns empty Content unchanged. The real behaviour change is in layDataOverDevice: a field with no base unit now gets its Content as BaseValue instead of an empty string. Tests should check that case, a matching-unit field, and a converted one where the units differ.